The settlement graphs show only the predicted curves. They do not say what load each curve carries at a head settlement of 5% of the base diameter, and a measured load test never appears beside the predictions. Engineers need both so they can judge a design against the 5% Db criterion and against field data.

Right now resultProjectFacts copies the factors of safety, the start diameter and the layout from the project, and the soil layers from the tables. buildResultGraphs hands that straight to BuildFromPlotFile. The graph builder never learns the bell ratio, so it cannot work out a base diameter. It also has no access to the load test the main form holds. Working out 5% Db for a belled shaft needs shaftProperties[kBellRatio], so I copy that into the facts here. I attach mainForm.LoadTest() in buildResultGraphs rather than inside resultProjectFacts. That keeps resultProjectFacts a function of the project and the tables, and keeps the form out of it. The facts then have to be a mutable local, not a temporary.

The builder handles a bell ratio whose truncation is zero, or an empty load test, as the plain case. A project with no load test has to give the same graphs as before, just with the added legend values. Tests should pin down the legend text for two cases: a value that is reached, and "not reached" with a bell ratio of 3. They should also check that the measured curve is the last line of each settlement graph.